The level-parts reader no longer fits the parser's node representation. The parser now hands out tree nodes of a different type, and a rule node's children are probably no longer a contiguous array that can be viewed in place. Token text may also not be stored as an owned string any more. So the readers for names, numbers, vectors, materials and axis sums no longer build. I want them working against the new nodes, with the same results and the same error messages for every level file, so that level loading keeps working after the parser change.

Today every reader takes a `const PartsTree&` and uses `std::span<const PartsTree>` as `Nodes`. It treats `node.ruleChildren()` as something that converts straight into that span. `readNumbers` takes a subspan of the children from index 1. `readMaterials` passes `node.ruleChildren()` to `readMaterial`. `readAnyName` calls `.at(0)` on the children. `tokenText` returns a `const std::u32string&` bound to `tokImage`, and `readAxisSum` holds it by that reference.

With the parser's nodes now being `PartsNode`, `ruleChildren()` probably yields a range of node values rather than a block of contiguous nodes, so no span can be formed over it. The indexed, subspan-based readers depend on random access to a contiguous sequence, so they need one. The node type also has to be renamed in the declarations shared with the other reader files: `readAnyName`, `readVec1/2/3` and `readCollection`.

One option is to make `Nodes` a generic range, or to template every reader over the range type. That would ripple into every signature and lose the cheap `subspan` and `operator[]` the readers rely on. Instead I want one helper, declared alongside `Nodes`, that copies a rule node's children into a `std::vector<PartsNode>`. Readers that need positions take a span over that vector. Readers that only walk the children, like `readBrush` and the group loop in `readBoolOrExpr`, can keep a plain range-for over `ruleChildren()`. The copy is probably cheap if a node is a small handle. That is worth checking, but level files are small either way. For tokens, I return `std::u32string_view` from `tokenText`. That works whether `tokImage` is an owned string or a view. `readAnyName` then has to build a `std::u32string` explicitly, and the local in `readAxisSum` becomes a view.

Lifetimes are the main edge case. A span over the copied children must not outlive the vector. In `readNumbers`, `readDet` and `readPlane`, I keep the vector in a named local before forming the span. Passing `childrenOf(node)` straight to `readMaterial` or `readUnaryExpr` is fine: the temporary lives until the end of the full expression, and those functions return values rather than views into their argument. In `readAnyName` the string is built from the view within the same full expression, so it does not dangle even if the token's storage belonged to the copied node. The text view in `readAxisSum` points at `terms[0]`, which the caller's span keeps alive. An empty rule node still throws from `.at(0)` as before.

The same migration applies in the plane and brush reader. The config-file interpreter is moving to the same kind of node too; there I am making the key building generic over the node type rather than copying children. The parser's other consumers still need a look for remaining `PartsTree` uses.

Tests should pin down that parsing the existing level fixtures produces identical collections. They should cover material names and their properties, `readVec1`, `readVec2` and `readVec3` with negative and float components, and name lists. They should also check axis sums, both when coefficient text reads unchanged and when it goes through `prepareFloat`. Duplicate-material and unexpected-tree errors should keep their messages.